The session's JSON output lists each sequence's entries but not which words the sequence actually played or how the listener's answer scored against them. Each sequence should carry its played words and scores, and the output should still appear when the recording cannot be read.

Today printSessionJson streams the version and each sequence with its entries array, then closes the object. Nothing says which words were heard. To tell them, I need the recording's cue regions, so I read the WAV through WavReader. Its messages go into HeldMessages and are dropped, so an unreadable file is not an error: the session is still printed, just without regions. I build each sequence's data from SequenceExplanation::of rather than recomputing words and scores here. When it has no played words, played_words is null and a note gives the reason. Scores are null when absent, and word_error_rate is null on its own when it has no value.

The test should pin the edge case where the recording is unreadable but a cue-segment entry labelled "k a" still yields a played word, with heard 1.0 and written "k a". It should also pin the scores that follow from that: 3 answer words, 0 found, found_share 0.0 and word_error_rate 1.5.